Start-up is slower than it needs to be. The store files are read on the window thread behind the "Loading." splash, and only then is the caller window built. A short read still flashes the splash. Start-up should overlap that work, and the splash should appear only when the read takes noticeable time.

Today `readStores()` shows Form13 with "Loading.", repaints it for each dot and each new store, calls `readStoreFiles` synchronously into `state_`, and then hides the splash. So the window thread is blocked, and the caller window's pictures are drawn only after that. I want to run the store read on a worker started before `loadSettings()`. The window thread then waits briefly, `kSplashAfter`. Only if the read is not done by then does the splash appear. After that it waits in an event loop that excludes user input, so the queued `dot` and `nextStore` signals can drive the splash. I'm also starting the first window's pictures with `std::async` early.

I'm not using `QThread` or repainting from the worker, because widgets must stay on the GUI thread and queued signals keep that rule. Edge cases matter here. The future must be waited on in `~Application` before `teardown()`, since the header gains `pictures_`. A read failure has to come back out through `takeInto` as before. The splash must never show when the read finishes quickly. The header needs `<future>` and a forward declaration of `StoreLoader`. Tests should pin down two things: a fast read shows no splash, and a thrown read error still reaches start-up.